Walking a registry key with RegEnumValue or RegEnumKeyEx, index 0, 1, 2 and so on, gets slower with every step. Each call seems to cost time in proportion to its index, so listing a key with many values or subkeys takes quadratic time. An in-order walk should cost about the same per step. The meaning of an index must not change: it still names the item at that position right now, even when the key changed between calls. That includes changes made through another handle in the same process and changes made by another process.

Today enumKey calls ChildAt(k.id, index, found, child, written) and enumValue calls ValueAt(k.id, index, found, v). Neither call keeps any state from one call to the next, so each lookup probably counts from the first item up to the requested position. An application walking N items therefore pays roughly N squared in total. In practice every caller walks in order, so the obvious fix is to remember where the previous call on the same handle ended and continue from there.

I will keep a cursor per handle in HandleTable, in two maps keyed by the handle value: subkeyCursors and valueCursors. Subkeys and values are walked independently, often interleaved, so they need separate maps. enumKey and enumValue will fetch the cursor for their handle and pass it to ChildAt and ValueAt. Those functions can then go straight to index + 1 when the cursor sits at index, and fall back to a full lookup otherwise. Predefined keys such as HKEY_CURRENT_USER are handles too and get cursors the same way.

A simpler idea would be to cache the whole list of names when the walk starts. I reject it because it goes stale as soon as anything changes. Windows semantics, and the behaviour callers see today, are that index i is the i-th item at the moment of the call. The cursor is only a hint. ChildAt and ValueAt have to check that it still describes the key as it is now, for example that the remembered item is still at the remembered place. If the check fails they must recount. I still need to look at how cheaply the store can confirm this. Whatever check I choose has to catch changes made through another handle and by another process, since the cursor lives only in this process's memory.

Cursor lifetime needs care. RegCloseKey must erase both cursors for the handle before erasing the key. Otherwise a later handle that reuses the same numeric value would inherit a stale position. RegCloseKey returns early for predefined keys, so their cursors simply persist, which is harmless as long as they are validated. ForgetAllHandles must clear both maps together with the keys.

Several edge cases matter. Asking for the same index twice must return the same item and must not step forward. An index past the end must still return ERROR_NO_MORE_ITEMS (259). A deletion at an earlier position shifts every later item down by one, and the next index must reflect that shift rather than the old cursor position.

For tests, one case in a single process sets values a–e and creates subkeys k1–k4. It reads values 0 and 1, then deletes "a" through a second handle. It then expects index 2 to return "d" twice, index 3 to return "e", and index 4 to return rc 259. For subkeys it reads 0 and 1, deletes k1 through the other handle, and expects index 2 to return k4. A second case forks. The child reads index 1 ("b") and signals the parent over a pipe. The parent deletes "a" and signals back. The child must then get "d" at index 2. Before forking, TwLinuxRegistryReopen is called so that no connection is shared across fork().